Today the readers quietly accept many source mistakes: typo'd keywords, comment-style lines, rows with too many or too few values, decimal commas, out-of-order positions, UTF-8 text, and similar. None of these raise a status, so authors get no hint. `check` should report each of these as a warning, and an author should be able to silence any kind by a short stable name, with `--no-warn=NAME`.

The header declares only status codes and errore numbers, with `CodeInfo` and `code_info` to look them up. Nothing names the things the readers take without a status that an author probably did not mean. Diagnostics are moving to a third kind, `kWarning`, whose code is a warning code. So this header needs its own numbering for warnings. I want a `WarningCode` enum, and an entry per code holding a stable name for `--no-warn` and the reports, plus a trigger text for the help and the reference. I keep it apart from `CodeInfo`, because a warning is no fault and has no position field or pass/fail flag to carry.

I need a lookup by code and a lookup by name. Both return null for an unknown key rather than a fallback like `code_info`'s "unknown status", so that a bad `--no-warn` name can be rejected. I also need the whole list as a span, so the help can enumerate it. The table belongs in the source file next to `kCodes`. Tests should pin each mistake to its one warning code at the right file, line and column, and probably check that the sources the system writes itself give no warnings.